Damaged WAV files can crash the mixer's music reader or make it take gigabytes of memory. When a sound or music file is refused, stderr says only "the sound device did not take it", which tells nobody why. On a machine with no audio device, every load also blames the file, on top of the device's own "no sound" line. Wanted: damaged files either play or are named once with the real reason, and a silent machine reports only the one line about having no sound.

Right now device::load_sound hands the bytes straight to Mix_LoadWAV_RW and returns a bool. device::play_music hands them to Mix_LoadMUS_RW and also returns a bool. The runtime's only checks beforehand are a size limit and a RIFF/WAVE header test on the first 12 bytes. So a file with lying chunk sizes gets all the way to SDL_mixer, which is where the crashes and huge allocations happen. The bool also throws away Mix_GetError, which is why the runtime can only print its generic line.

I'm changing both device calls to return a string: empty on success, otherwise the reason. On failure play_music copies Mix_GetError before stop_music runs, so the teardown cannot overwrite the message. load_sound moves its decoding into a separate decode_sound helper, which returns the chunk together with a failure text. A slot it doesn't know gives "no sound device". Checking the RIFF chunk layout in the runtime, so every chunk has to fit in the file, stops most bad input before the mixer sees it. Music gets rebuilt as just the format and data chunks. I'm also adding has_sound() so the runtime can return early without reading or blaming any file. Then the device's one start-up line is the only output. The test device needs the same signatures and a has_sound flag.

Tests should pin three things. With has_sound false, nothing goes to stderr and nothing reaches the device, whether the file is good, bad or missing. Each damaged regression file, loaded as a sound and as music on the real mixer, either plays or produces one line naming the file for each load that refuses it. The no-device run prints exactly one line, starting "orbelquist: no sound: ".